Some lines in Instance::time and Instance::travel run past the project's column limit. Matching lines in the tests, benchmarks and the random-number helper do too, so the code fails a formatting check. Rewrap them to fit the limit without changing behaviour, so the formatter reports nothing.

In Instance::time and Instance::travel, the return statements build a Matrix_cells over times_.data(), travel_.data() and n_, then call t(i, j) or s(i, j). Each statement sits on one line that goes past the column limit. Nothing is wrong with the logic. The range checks and their out_of_range messages can stay exactly as they are. I let the formatter break the line where it chooses, which splits the argument list after "i,". That looks odd, but it is what the tool produces. A hand-picked break, or a named local for the Matrix_cells, would be changed back on the next formatting run or would add a structural change I don't need.

The same kind of rewrap applies to the report-line tests, the Strip_name and Expand_line_feeds tests, Unif's sum expression and the Write_instance benchmark counters. Those edits only move whitespace, so no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.